The project does not build when its source files are compiled together in one translation unit, as a unity or jumbo build does. The LZH encoder and the block coder each define file-local match-length constants under the same names but with different values, so the compiler sees two definitions. A file-local helper for reading four little-endian bytes probably collides with a function of the same name elsewhere too. The sources should build either way, separately or combined. Compressed output and bitmap loading must stay exactly as they are now.

The LZH encoder keeps its parameters in an anonymous namespace: a 4096-byte ring, a longest match of 60, a `Threshold` of 2 and a shortest match of `Threshold + 1`. The first byte's ring slot, `RingStart`, is the ring size less the longest match, and the length symbol is `256 + length - MinMatch`. The same two names drive the rest of the `Encoder`. They seed the window with 60 spaces of history at a negative `base_`, they set when `Fill` is called and how much history it keeps, and they bound `LongestMatch` and `Insert`. The block coder also has an anonymous namespace with its own `MinMatch` of 3 and `MaxMatch` of 18. There they set the length nibble in the two-byte match code and the shortest copy on decode.

Compiled one file at a time, these never meet, because each anonymous namespace is local to its own translation unit. When the files are concatenated into one unit, the unnamed namespaces merge. `MaxMatch` is then defined as both 60 and 18, which is a redefinition error. `MinMatch` collides too, even though both values are 3. The BMP loader's `ReadU32` is probably the same kind of clash with another four-byte reader elsewhere. Its fixed little-endian order justifies a more specific name anyway.

I could put each file's helpers in a named namespace, or keep the files out of the combined build. A named namespace changes every reference anyway and adds nesting for very little. Excluding files only hides the problem, and the next generic name would bring it back. A name prefix that says which format a constant belongs to is the smallest change. It also reads better, because "the maximum match" alone does not say which coder's limit is meant. So the LZH constants get an `Lzh` prefix and the block coder's get a `Kh` prefix. The reader becomes `ReadLittleEndianU32`.

This is a pure rename, and the values must not change. `RingStart`, `LengthSymbol`, `WindowSize`, the initial `base_`, the pre-insert loop over the 60 leading spaces, the refill test in `Run`, `keepFrom` in `Fill`, and the bounds in `Insert` and `LongestMatch` all need to keep the same arithmetic. The comments that name the constants should follow the rename so they still refer to something real. `Threshold`, `RingSize`, `ChunkSize`, `RingFill`, `MaxRun`, `MinRun` and `MaxOffset` are also generic names. Nothing I can point to shows them colliding now, but they still need a look against the other sources before I call the combined build clean. `ReadU16` in the BMP file is a similar candidate.

Every use in each file has to move together. That means the encoder's length-symbol and window arithmetic, the block coder's encode limit and `code` computation, and the decoder's `count`. Every call in `LoadFromBMP` needs the new reader name as well. If one use is left behind, the build fails to compile, because neither file still defines the old name. So I will compile in the combined mode to check.

Tests should pin down behaviour, not names. LZH and block-coder output for fixed inputs should be byte-identical to what the coders produce now. That should include inputs with long runs that reach the 60- and 18-byte limits, and input near the end of a chunk. Round trips through both decoders should reproduce the input. A small BMP should still load with the same width, height and palette. The build itself, in combined mode, is the check that the collision is gone.